The flight director has no record of why its modes change. Any path can write the active or armed lateral and vertical modes directly, and a mode can then change without anyone being able to say what caused it: a pilot press, a capture, lost signal, inhibit, or the consistency rules. That makes mode-change behaviour hard to trace and to test. The goal is for every change of an axis's active or armed mode to go through one place that also records the reason. Pilot-driven changes in this file must be recorded as pilot actions, and behaviour must not change.

In this file, the flight director reads and writes its modes through the plain fields `verticalMode_` and `lateralMode_`. The heading event compares `lateralMode_` against Hdg. Setting the altitude preselect drops an active ASEL back to PIT through `setVerticalMode`. The speed and Mach adjusters refuse in Vs or ClimbDescent, and the unit toggle refuses in ClimbDescent or Toga. `keepSimulatorAutopilotOff` checks for Alt. Elsewhere the modes are moving into per-axis state (`vertical.active`, `lateral.active`, with armed alongside). Changes now go through `selectVertical`, `selectLateral` and the transitions, which take an `FdModeReason`. Every remaining read and write here has to follow, or the file won't build against the new members.

All the reads convert one for one to `vertical.active` or `lateral.active`, with the same comparisons. The one write is the ASEL-to-PIT fallback in `setAltitudePreselect`. It becomes `selectVertical(Pit, FdModeReason::Pilot)`, because the preselected altitude is a target the pilot sets, and the reason enum defines Pilot as exactly that. I use the select path rather than a bare transition so that PIT is entered the way other selections enter it. The comment above it ("the next frames arm it again") still holds. One thing I still need to check is whether `selectVertical` clears or keeps the armed mode here, compared with what `setVerticalMode` did. The re-arm relies on the frame logic, so either is probably fine, but it is worth confirming.

In `handOverAltitudeHold`, the simulator-holding branch zeroes `altHoldPi` and `vsRatePi` and resets the pitch loop. That same trio is now a shared helper, `resetAltitudeHoldLoops`, so I call it instead of repeating the three steps. The effect is the same: both integrals go to zero, then `resetPitchLoop`. The toggle-speed-units condition is only rewrapped to fit the line length.

Tests should pin down three things. Changing the preselect while in ASEL lands in PIT, with the reason recorded as Pilot. The heading event still toggles Hdg on and off based on the active lateral mode. The speed and Mach adjustments remain blocked in Vs and ClimbDescent, and the unit toggle remains blocked in ClimbDescent and Toga. A handover while the simulator holds should leave both altitude-hold integrals at zero.